The Qt timing form no longer compiles. A stray closing brace breaks the namespace structure near the end of the helper block. The Export dialog's default suffix is derived by a filter-parsing call that does not fit the current export format table. The build needs fixing, and the dialog should still propose the first format's extension.

Right after PulseIcon returns, there is a bare closing brace followed by the one marked "// namespace". One of them is extra. It either closes an enclosing namespace too early or leaves the brace count unbalanced, so everything after it, starting with TimingFileUnreadable, breaks. I drop the bare brace so the anonymous namespace closes once, where its comment says. I still need to check that the opening braces above it pair up.

In TForm3::ExportClick, the default suffix passed to ChooseSaveFileAndFilter comes from SuffixOfFilter(kExportFormats[0].filter). That parses a suffix back out of a filter string, which is fragile. Each kExportFormats entry probably carries its suffix directly. I use QString::fromLatin1 on the first entry's suffix instead of keeping a parser for filter text. Latin-1 should be enough for a file extension. I need to confirm that the entries have that member and that SuffixOfFilter has no other caller. Other callers also need a look before it goes, along with how choice.path is suffixed later. A check worth adding is that the default export suffix matches the first format's suffix.